A write that fails halfway can leave a partial change stored and still be reported inconsistently. A before- or after-hook that cannot store its posting is ignored. An engine failure inside a hold leaves whatever was already written, and the counts kept in memory go stale. An update releases its lock before the store has succeeded. A delete ignores other users' locks and leaves their locks on a record that is gone. Any failed write should fail its whole hold, so nothing of it is stored. Results and error focus should follow the one documented result space.

Today `RecInsertCheckedLocal`, `RecUpdateCheckedLocal` and `RecInsertUncheckedLocal` call the before and after hooks and throw away their answers. If `AfterInsertHook` cannot store a posting, the insert is still reported as done. If `RecInsertLocal` fails after a before-hook wrote something, the result becomes `RecStoreFailed`, but `DbHoldEnd` just flushes. Whatever the hook wrote is then kept. The validation result is passed through as is, whatever number the check gave, although the header now defines one result space where any refusal is `RecRefused`.

I want any failure after something may have been written to fail the outermost hold. So I add `DbHoldFail`, which calls `D4HoldFail` when a hold is open locally, and a small helper that shows `RecStoreFailed`, sets the result and fails the hold. Each write becomes a chain of checks: before-hook, engine write, after-hook. The first zero or false goes to that helper. `EndWriteHold` already turns a done result into a failure when the hold did not commit, so a write reported inside an already failed enclosing hold also comes out as failed. Refusals such as validation, a key that already exists, a locked record or a missing record write nothing and must not fail the hold. When the outermost hold fails, the record counts kept in memory may include writes that are gone. In that case `DbHoldEnd` takes every valid register's count from its index again and clears the session flags. Asking the engine for counts after every write is the other option I considered, but it would cost every successful write.

On update, `RecordUnlock` currently runs before the write, so a failed store leaves the caller without its lock. I move the unlock after `EndWriteHold` and do it only on `RecDone`. Delete has more gaps. It never checks that another owner holds the record's lock. It only drops the caller's own lock, and it reads the stored record into the caller's buffer and works from that. I check first that the id is live, using a new `StoredLive` built on `StoredSerial`, which reads only the chain head. Then I check `RecordLockedByOther`, then `CanDeleteRecord`. The stored copy goes into its own buffer, and `BeforeDeleteHook` gets that copy. The repositioning and `RecordLocksDrop` move after the hold ends and run only on success, so the caller's record is untouched on failure. `RecDeleteHookedLocal` gets the same liveness check, so a stale id never reaches `D4RecordIDDelete`. Otherwise the engine might count it as damage. I also make its hook and engine failures call `DbHoldFail`.

Every validated write and delete starts with `RecFocusClear`. A duplicate key sets `FieldErrorPos.field` to the first field of the current index, as the header requires. `RecInsertUncheckedLocal` now sets `*recid` to zero first and to the id only on success, so a failed store never leaves a dangling id. `LockOwnerSelf` changing to `0xFFFFFFFF` in the header probably needs a look wherever the old value 1 was assumed.

Edge cases: a nested hold, where only the outermost failure triggers the recount. A delete whose record vanished between the liveness check and the reread still reports `RecNotFound`. A hook failing inside a caller's larger hold should make that caller's later writes fail too.

Tests should set a failing hook for each of `beforeInsert`, `afterInsert`, `beforeUpdate`, `afterUpdate` and `beforeDelete`. Each should expect `RecStoreFailed` and, once the engine really abandons failed holds, no record left behind and correct counts. Other tests should check that a failed update keeps the caller's lock. For delete, they should check that a record locked by another owner is refused, that all locks are dropped after a delete, and that a stale id on the hooked delete is refused without an engine call.